The test fixture that runs the game's sound effects on the silent output tears everything down by hand in its Stop method. Other suites probably need the same teardown, and copies can drift apart. The teardown should live in one shared place so every silent-sound test restores global state identically.

Right now Stop does six things in a fixed order. It empties gSoundBank with DeleteAll, releases gSoundSystem, clears the sound output with SetSoundOutput(nullptr), calls RestartSound, turns headless timers off, and resets the clock source to nullptr. That sequence restores process-wide state, so getting the order or a step wrong in one suite leaks into later tests. I'll move it into a shared test-support helper, ReleaseSilentSound in support/SilentSoundRelease.h, and have Stop simply call it. I prefer this to a common base fixture because other suites may set things up differently and only need the common teardown.

With the calls moved out, this file no longer needs the SoundBank and SoundSystem headers directly. Those go, and the new support header comes in. The helper has to keep the exact same order; releasing the bank before the system matters. Other fixtures that repeat this sequence still need a look and should switch over. The existing tests already cover this and should pass unchanged.